The main window falls short in several ways. Screen readers announce only a status bar panel's label, never its text, so nobody hears "Connected". The tab area has a fixed width, so enlarging the window gives its text areas no extra room. The greyed-out tabs still leave their pages reachable through the accessibility interface. If a file dialog returns "*.txt" with a folder in front of it, that counts as a real file choice. The unsaved-changes flag is a free global that the Customer page does not own. Each of these should work properly.

Today `buildStatusBar` and `updateClock` write to `sbPanel[i]->setText` directly, once at start-up and again whenever `StatusPanels::panelChanged` fires. Only the label's visible text changes. A screen reader reads a panel's accessible name and its description, and the panel's text reaches neither, so the user hears what the panel is for but not what it says. I want one small member on the window that sets both the text and the accessible description. Every write to a panel should go through it, including the clock, which addresses panels 3 and 4 by their 1-based numbers. The accessible name ("Connection" for the first panel) is probably set where the panels are created; I still need to check that. The test should query `QAccessible::queryAccessibleInterface` on `sbPanel[0]` and expect the name "Connection" and the description "Connected".

In `InitLayout`, `SSTab->setFixedWidth(TwipsToPixels(kTabWidth))` pins the tab widget to its design width. Enlarging the window then only adds empty space. Switching to `setMinimumWidth` keeps the design width as the floor and lets the layout grow the pages. A test for an enlarged window should show the text areas growing.

Right now the File Transfer to Test Commands tabs are turned off only on the `QTabBar`. The comment says this was deliberate so that a page picked by the settings file stays usable. The catch is that the pages themselves stay enabled, and the accessibility interface can still reach and operate them without any click on the tab. So I disable each of those pages as well. I keep the settings case working by having `setSelectedPage` re-enable the chosen page before it calls `setCurrentIndex`. It must do that after the range check, so an invalid index still raises `ErrInvalidArgument` instead of dereferencing a null widget. This changes what the tests can observe. A control on a disabled page reports `isEnabled()` false even when its own enabling rule turned it on. So the helper that checks the device buttons has to look at the control's own state, `Qt::WA_ForceDisabled`, rather than `isEnabled()`. The page fixture should reach pages through `TabSelect` in Settings.ini, not by setting the current index directly, because that now reflects what a user can actually do.

The open and save dialogs are seeded with "*.txt". The current check only treats an empty name or exactly "*.txt" as a cancel. A prompter that returns the folder joined with "*.txt" therefore looks like a chosen file, and we then try to write to or read a file literally named "*.txt". I'll put the check in one place in an anonymous namespace and compare `QFileInfo(name).fileName()`. That covers the bare pattern, the pattern with a folder, and an empty name. A name that ends in a separator also has an empty file name and will count as no choice, which seems right. Save As and Open both use it.

The global `NeedsSaved` is being removed from the sinks module. The Customer page now owns the flag through `NeedsSaved()` and `SetNeedsSaved()`, and the setter also logs the change to the debug list. `ConfirmAbandonChanges` and both save paths need to go through `customerPage`. The save paths still only clear the flag when the active page is the Customer page. The existing test that saving a response page leaves Customer edits pending should keep passing.

Last, the error module is dropping its current-error state, so `ClearCurrentError` no longer exists. `guarded` should just catch the `AppError` and show the message box built from its number, description and the handler name, as it already does.